The profile chooser, profile editor and keyword-type dialogs act on clicks without going through the command guard that the rest of the UI uses. A click can therefore land while another command is still running and cut into it. These dialogs should follow the same guard as every other command.

Today ProfileChooserController runs fill, selectRow, setDefault and create straight away, and ProfileEditorController and KeywordTypesController work the same way. Elsewhere commands pass through a CommandGate, so I give these controllers a CommandGate& and wrap each public command in gate_.run(Needs::Nothing, ...). Needs::Nothing fits because profiles are not part of the project, so the gate is there only for its guard.

Nesting is the edge case. fill calls setDefault, and create ends by refilling, so a public command would call the gated form from inside a gated run. I split the bodies into private fillNow and setDefaultNow and call those from the inner spots. The fill logic itself stays the same, including skipping setDefault while a commit runs. QtAccountWindows passes links_.gate, and every test that builds these controllers needs ui.gate passed in, as the widget tests in this file do. A test should check that a lone profile still becomes the default through create, and that fill during a commit still leaves the queue alone.